The outbox worker reads the full raw message of every due row, up to 20, into memory before sending any of them. An exception thrown while a claimed row is being sent leaves it stuck in 'sending' until the next start. A pass should hold only one message's bytes at a time, and every claimed row should end 'sent' or 'failed' with its event.

Today outbox_pass selects id, account_id and raw_mime for up to 20 queued rows whose send_after has passed, lowest ids first, and keeps all of them in a vector. With large messages, that is up to 20 full bodies in memory at once. If deliver throws, from an allocation failure or a library that throws, nothing turns the claimed row into 'failed'. Only outbox_requeue_stuck at startup puts it back to 'queued'. I want the pass to select only ids and account ids. Each row's raw form gets read after its claim, and the buffer is freed as soon as the draft is parsed.

The SQL moves out to the storage layer, so this header drops its set_outbox_status declaration. Any remaining callers need a look. I'll name the 20 as kOutboxPassRows and note in the outbox_pass comment that it does not throw. I'll wrap deliver so that any std::exception becomes an ordinary failure. A row whose raw form is gone by read time, probably deleted along with its account, fails with account-not-found. Tests should pin down three things: a throwing send ends the row 'failed', not 'sending'; the 20-row limit and ordering hold; and a vanished row fails cleanly.